The trace log is written unbuffered, one write per line, which is slow when a large installation traces tens of thousands of lines. The trace should be written in blocks, while keeping its ordering with child processes' output.

Today the process-start code depends on the logs being unbuffered. Every trace line is already on disk when posix_spawn runs, so the child's lines, appended to the same file through O_APPEND, always come after the parent's. Once the trace is gathered in memory and written in 64 KiB blocks, that guarantee goes away. Anything still pending in the parent would land after the child's output.

So in QelStartProcess I write out the pending trace just before spawning. I do it before the searchPath branch, so both the PATH lookup and the direct path are covered. Sharing one flush function with the other sync points (system(), signalling the father, blocking poll, exit, close) keeps the rule in one place. No per-call-site flushing of the log or error log is needed, because those stay unbuffered. The file's header comment has to stop claiming the logs are unbuffered. A test should start a child that writes to the trace and check that the parent's earlier trace lines come before the child's.